After the program writes to a radio, it can check the result by reading the radio back and comparing, but there is no way to turn this on or off from the main window, and the choice is not remembered. Users want a checkable "verify after write" item in the main menu. It should show the current setting, toggle it when chosen, and save the choice so it is still there next time.

MainDialog registers menu commands in its constructor through OnCommand, and OnInitDialog sets up the window handle and status text. Nothing in it touches a verify setting yet. ProgramState needs to carry a verifyAfterWrite flag and a storeVerifyAfterWrite callback that writes the value to the user settings file. In the settings file the value probably defaults to true. When the dialog opens, I set the menu check from state_.verifyAfterWrite. The command handler reads the check back with IsMenuChecked rather than flipping the flag itself. That relies on the menu toggling the check before the handler runs, so the menu stays the one source of truth. The handler then updates the state and calls the store callback.

The test should cover the full round trip. It starts checked when the setting is true. The first choice unchecks the item, sets the state to false and stores false. The second choice restores true, so the stored values are exactly false, then true. It should also confirm that choosing a non-checkable item such as kIdMenuSingleChannel never shows a check.